Almost every handler and helper that calls something returning a Result repeats the same two lines: store the result, then on error return fail with its error. Some of these move the error and some copy it, and some scope the result inside an if while others do not. The noise hides what each function does, and the small differences invite mistakes. I want error propagation to read as one uniform step everywhere, with every success path, error message and import rollback behaving exactly as it does today.

Right now each call site declares a local such as `code`, `id`, `summary` or `csv`, tests it, and returns `fail(...)` on failure. Some sites use `fail(std::move(x.error()))`, others `fail(x.error())`, and `run_unlock` checks `done` inside an if-initialiser. `import_file` also spells out its rollback by hand. It copies `**vault` into `before`, calls `change_vault`, and on failure writes `before` back through `state.vault`, resets `state.version` and returns the error. The code accesses `state.vault` directly here and `state.key` directly in `make_writes`.

I'll add one macro, `VELKARON_TRY(name, expr)`. It declares `name` from the expression in the enclosing scope and returns `fail(std::move(name.error()))` on error. That keeps the later `*code`, `summary->counts` and `**manifest` uses valid with no other edits. A helper function can't return from its caller, and a lambda wrapper wouldn't leave the value in scope, so it has to be a macro. The macro needs care on a few points. The declared name lands in the enclosing scope, so each name must be unique within that scope; `config` in `install` and `uninstall` sit in separate functions. The value should be non-const so it can be moved from. Commas inside call arguments are fine because parentheses protect them. The `fail` result has to convert to `Data`, `Status` and every `Result<T>` it meets, which the existing returns already require.

In the same pass `HostState` gets `vault()` and `key()` accessors. It also gets `change_vault_or_nothing`, which probably takes over the save-or-restore logic so the rollback lives next to the state it resets. The remaining direct field uses need a look. Tests should confirm that the error texts pass through unchanged. A failed import save should leave the entries as they were before the import and clear the version, as it does today.